The map view benchmarks measure only one cold start: the Liechtenstein sample map at zoom 14 with the hiking theme, timed by wall clock. That tells us little about heavy ground. The map could be sparse, and the wall time hides how much rendering work the tile worker actually did. We want a second cold-view measurement over the test writer's dense city with the default style. Both cold views should also report the processor time spent per iteration. That way, rendering cost on busy maps can be tracked and compared, not just latency.

Today BM_ColdViewZoom14 does everything inline. It checks that the Liechtenstein map and the HikingMap theme exist, then fills MapSettings with the cache directory, theme file, theme dir and a start position at (47.14, 9.52), zoom 14. It builds a BenchView of the given size. Each iteration switches the map generator to the vector file, waits until the worker has put the last tile in, then pauses the worker. It reports the steady_clock interval as manual time. The only result is that wall time. It can't tell waiting apart from work, and it covers one fairly light map.

I want the same measurement over the dense city that the test writer can generate, drawn with the default osmarender style. Copying the whole body would duplicate the settings setup and the loop. So I'll pull the part after the existence checks into a helper, coldView. It takes the map path, theme file, theme dir and centre. BM_ColdViewZoom14 keeps its own check for the sample files and then calls it with the same values as before. The new benchmark writes the city once into the benchmark environment's folder with MapFileWriter::writeToFile and DenseCityMap::spec(), and centres on DenseCityMap::centre(). It takes the theme from TESSELIN_SOURCE_DIR under app/osmarender. I hold the written path in a function-local static so repeated runs don't rewrite the file. A failed write leaves an empty string, and the benchmark then skips with an error instead of opening nothing. The map can't be written without the folder, so the lambda calls environment() first.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. I considered per-thread time, but it would miss the tile worker, which does nearly all the rendering. Process time covers every thread, including any idle waiting that costs cycles. I take the start reading right after the wall-clock start. I take the end reading after the pause has completed and before proceed(), so the interval matches the timed span. The per-iteration mean goes into a cpu_ms counter. I divide by max(1, iterations) because a skip on the first iteration would otherwise divide by zero.

The default style's symbols are compiled into the program and aren't loaded through this path. I assume they simply don't appear. I'll note that in the comment rather than work around it, since the cost I care about is geometry and labels. I'll also update the file's header comment to describe both cold views and the processor time.

Edge cases. The settings singleton is shared, and each benchmark overwrites every field it depends on, so whichever runs first doesn't leak its theme into the other. persistentMapCache stays off, so each iteration really renders. A failed map open still breaks out of the loop after skipping. After that the counter divides by whatever iteration count remains, which is harmless. The new benchmark uses the same registration as the old: 1920x1080, manual time, milliseconds, three iterations. That keeps the two comparable.

This is benchmark code, so the check is that both cases run and report plausible numbers. The dense city's wall time and cpu_ms should be noticeably above Liechtenstein's. cpu_ms should be of the same order as the wall time or larger, since the worker is busy. If the sample data is absent, the Liechtenstein case should still skip cleanly while the city case runs. The companion rendering benchmark also gains the dense city, so the two views of its cost can be cross-checked.